The help-command tests set up their own logged-in main window by hand: they build the data module, point the global at it, fill in the current user and rights, and undo all of it in teardown. Several other window test fixtures repeat the same steps with small differences, so a change to what "logged in" means has to be made in many places and easily drifts. The help tests should use the shared logged-in window setup, keep their restricted rights and help-folder preparation, and behave as before.

Right now HelpCommandTest derives straight from the gtest fixture. It owns its own TestHome, ScriptedPrompts and TMyDataModule, calls DataModuleCreate, sets MyDataModule, CurUserName to 管理员 and CurQuanXian to "_5_7_40_". In TearDown it flushes deferred deletes, clears CurQuanXian, nulls MyDataModule and resets the module. The stock, stock-take and settlement fixtures carry near-identical copies, each with slightly different globals, which is the real problem. These are all moving onto the shared LoggedInWindowTest base, so this fixture should join them rather than keep a private variant.

The help tests differ in two ways I must keep. They use the narrow rights string "_5_7_40_" rather than all rights, so I set the base's rights member to that in the constructor, before SetUp reads it. They also never pinned the clock, unlike the other fixtures, so I set now to a null QDateTime; I expect the base treats that as "leave the real clock alone", but that still needs a look at the base to confirm. Order matters in SetUp: the Help folder is filled from kHelpDir into home before the base SetUp runs, so the home must be constructed by the base as a member and stay reachable through the same name home. UseNetQuery and the desktop opener are still set after the base has logged in. In TearDown the window is reset and the opener cleared first, then the base handles the deferred-delete flush and module teardown, since the window must go before the module it reads from.

The includes for MyDataModule, ScriptedPrompts and TestHome can go, replaced by the single LoggedInWindow header. The existing help tests are the check: they should still open pages, record the handed URLs and respect the restricted rights exactly as before, with no leftover globals leaking into the next fixture.